When a report arrives cut short just before a command, the link gives up on the partial frame, but the rest of that report often arrives a moment later. It is then read as the start of the command's reply, and the command fails or reads the wrong value. A report's late rest should be discarded with the report. Also, a failed exchange against a board that streams garbage must still settle within its time bound.

When drop_waiting_frames or settle finds the framing lost, it calls sio_drop_waiting_input. That function first looks at the input queue and returns at once when nothing is waiting. A report cut short has usually been given up because its rest has not arrived within kx_frame_rest_ms. At that moment the queue is often empty, so nothing is cleared. The rest then comes in and meets the command's reader. What I need is the clearing part without the look first: discard until the line has been quiet for 100 ms, bounded by a limit, whether or not anything is waiting yet. I'll split sio_drop_waiting_input into that look plus a new sio_clear_buffer_within that calls discard_input. sio_drop_waiting_input keeps its behaviour for other callers. Both lost-framing spots use the new call, drop_waiting_frames with kx_settle_ms and settle with left_ms(). I'll also tighten the header and discard_input comments so they say exactly what the function returns.

The risk is time. Settle loops, and under a constant stream it can lose framing again and again. Each clear is capped by what is left of the settle budget, so the whole thing should still end in bounded time. I'll add two tests. In the first, a report is queued in part and its rest arrives on the second starving wait, after the link has given it up; the read must still return level 77. In the second, a board streams unframeable chatter; the write must fail with ERR_KX_RECV_FAILED within 20 + kx_settle_ms + kx_frame_rest_ms.